Decoding UTF-16LE bytes into code units is written twice: once as a private helper in the package checker and once in the package test fixture, with identical bodies. They can drift apart, and other code that needs the same conversion has nowhere shared to get it. Wanted: a single conversion, provided alongside the other text-encoding conversions, that both places use.

The checker's private static unitsOf packs each byte pair little-endian into a char16_t and drops an odd final byte, because it sizes the output at size/2. The checker calls it twice: once on the file bytes after the FF FE mark, and once on the business header minus its first two bytes, so it can compare and report a header mismatch. The test's Package struct carries an identical copy that decodes the business body before converting it to GBK. I'll put one function, utf16leUnits, next to gbkToUtf16leBytes in the text conversions and declare it in the header. Its comment should say that the units come out in host order and that an odd trailing byte is left out.

Then I'll delete both local helpers and point their call sites at text::utf16leUnits. Behaviour stays the same, including the odd-length case. The checker already trims an odd byte itself after reporting it, so nothing there depends on the new function doing it. The existing package damage tests already run through both call sites and should cover this. A small unit test is still worth adding. It should check an odd-length input and a byte pair with the high bit set, such as FF 00 and 00 FF, to pin the unsigned-char cast and the byte order.